The skinned slider gives no live readout of its value. When a user drags the thumb, or moves it with the arrow, Home or End keys, nothing tells them which number they are on unless some other control happens to echo it. Other skinned controls can be given a hint component, so the slider should accept one too, exposed as a SkinHint property that can be read and set. When one is assigned, the slider's current value should appear in a hint beside the thumb for as long as the thumb is dragged, and briefly after a key moves it. The hint should go away when the drag ends or the slider loses focus.

Today TbsSkinSlider updates m_value in SetValue and in PlaceThumb, emits OnChange, and emits OnChanged when a drag ends in mouseReleaseEvent or after a handled key in keyPressEvent. Dragging is tracked by m_dragging, which mousePressEvent sets once it finds the press on the thumb and which the release clears. All of this changes the value and repaints, but nothing shows the number to the user. There is also no property for attaching a TbsSkinHint, so a form cannot ask for one.

I could put the hint logic straight into the slider: a TbsSkinHint pointer plus a timer for the after-key case. But the class already carries paging state and a QTimer, and hint placement next to a thumb that may be horizontal or vertical is a separate job. So I am writing a small helper, SliderValueHint, that takes a reference to the slider. The slider owns it through a const pointer created in the constructor, and the SkinHint getter and setter just forward to it. Besides Hint and SetHint, the helper has three entry points. ShowWhileDragging takes the thumb rectangle, the value and the orientation. ShowAfterKey takes the same arguments and probably shows the hint only for a short time. Hide clears it. With no hint assigned, each of these should do nothing.

I call ShowWhileDragging right after the thumb is grabbed in mousePressEvent, so the hint appears before any movement. I call it again at the end of PlaceThumb, guarded by m_dragging, so it follows the thumb and shows the snapped value. Calling it there even when the value did not change keeps the hint's position in step with m_thumbRect. Paging and programmatic changes also go through PlaceThumb, but the guard keeps them quiet. The release path hides the hint before emitting OnChanged. keyPressEvent shows it only after a key was actually handled, because unhandled keys return early to the base class. focusOutEvent hides it too, so a key-shown hint does not outlive focus.

Tests should cover several cases. With no hint assigned, dragging and key presses must behave as before. With a hint, it should be visible during a drag, show the snapped value, move with the thumb, and be gone after release. An arrow key should show the hint and losing focus should hide it. Paging by pressing on the ruler should not show it. The header needs forward declarations for the helper and TbsSkinHint, plus a line in the class comment.